When the undo mark cannot be set at the start of a wizard run, the mirror certification wizard reports the host error and then ends at once. No page is shown and nothing is written. A failed mark only means the run cannot be undone as a unit. It is no reason to refuse the user's work. The wanted behaviour is to report the failure with its code and let the run go on, so that the pages show and a finish writes the instance, just without the mark.

Today, when UNDO_KZ_set_mark returns an error, the wizard's main entry reports "Error from UNDO_KZ_set_mark: 77." as an internal error and stops. The existing test pins that down: it checks that shownSteps() is empty, that the model equals the one taken before, and that no running app is left. That makes a non-essential bookkeeping step fatal. The mark only lets a cancel or failure roll back the run, so losing it should downgrade the run, not abort it. The reflect-data wizard needs the same treatment, and probably shares the pattern.

I'll make the failed mark a reported condition. The internal error event stays, and an exception report is raised with file "zr_mcwiz_ui". After that the run continues with no mark. I could treat the failure as a hard stop and undo, as now, but there is nothing to undo to, so that buys nothing. Going on is the only way the user keeps their work. Code that later deletes or undoes to the mark must cope with it being absent. Cancel and host-failure paths probably need a look so they do not try to roll back to a mark that was never set.

The test should drive a real run instead of calling ZR_MCWIZ_ui_main directly. It starts in mode 0 with a mirror face and an eyellipse, then goes through Welcome, Location & Standard and the driver-side USA pages to finish. It should check:
- exactly one internal error with the code and exactly one exception from zr_mcwiz_ui;
- the full list of shown steps;
- that the mirror_certification1 rule exists;
- that no "Mirror Certification" mark remains;
- that no mirror_certification1 step expressions outlive the run;
- that no running app is left.